The display tests start the toolkit with the real application object, so they depend on whatever that object sets up at start. A log message box would wait for a click that no test ever makes. A PNG taken right after a page change or a label update can still show the old layout, or a state that is halfway through an animation. The tests also have no way to drive a modal dialog from inside its own loop. The tests should start a bare application, capture only settled frames, and be able to script modal dialogs step by step. Failures should be reported rather than hanging the run.

Right now `StartToolkit` calls `wxApp::SetInstance(new Caddiwex())`. That ties the test binary to the application's own startup. Its `OnInit` probably builds windows and settings that have nothing to do with the windows each test makes for itself. It also leaves wx's default log target in place, and under GTK that target can pop up a message box that blocks forever. I'll replace it with a small `TestApp` whose `OnInit` only swaps the active log target for a `wxLogStderr`, deleting the old one, and returns true. That also removes the include of the wizard's app header. Tests that need form data, such as the category list behind the consent glyph's tool tip, now have to reach it directly. That is why `Ui::kCategoryList` moves out of the anonymous namespace in the form's source and gains an extern declaration.

The stale PNGs have two causes. First, GTK animates some state changes, so a capture taken right after a change can land mid-transition. Setting "gtk-enable-animations" to FALSE on the default settings, right after the assert handler is installed, makes changes show at once. Second, `SaveWindowPng` currently drains the main context and pending events, then reads the allocated width and height. A change made since the last frame, such as a page shown or a label set, can still be waiting for size allocation. To fix that, I'll take the widget's `GdkFrameClock`, connect to "after-paint", request the layout phase, and iterate the main context until the paint is reported or the existing deadline passes. Then I disconnect the handler. The frame clock is null when the widget is not realized, and in that case I just skip the wait. Bounding the wait by the same deadline keeps a missing frame from hanging the test.

For modal dialogs, `ShowModal` runs its own loop, so the test body cannot act until that loop returns. I'll add `ModalScript`. It binds `wxEVT_IDLE` on the dialog and keeps a queue of steps, each with a description, a readiness check and an action. `Then` is simply `When` with a check that is always true. On each idle event it skips the event so others still see it. It does nothing while an action is running, when no steps are left, when the dialog pointer is gone, or when the dialog is not yet modal. Otherwise it requests more idle time. The `acting_` guard matters because an action can run nested loops of its own, such as a clipboard read, and those bring idle events that would otherwise start the next step early.

If a step is not ready after 20 seconds, counted from the last completed step or from construction, the script reports the step's name with `ADD_FAILURE`, clears the queue and ends the modal loop with `wxID_ABORT`, so the run fails instead of hanging. Each action runs under `SCOPED_TRACE` with its description, so failures point to the step. The destructor unbinds the handler. The header needs declarations for all of this, including a deque of steps and `std::function`, and that still needs writing.

`PressButton` finds a button by id, or takes a pointer, and asserts that the button exists and is enabled. It then delivers a `wxEVT_BUTTON` event with the button as event object, the same event a real click would produce. Pressing a disabled button is a test bug, so it fails loudly.

Separately, the "@" button's fixed 30-pixel maximum can leave GTK's padding no room for the glyph. Its maximum width becomes the larger of 30 and the size the button needs for its text. Tests should pin down that a scripted dialog closes with the id its last step chose, and that a step that never becomes ready fails and aborts with `wxID_ABORT`. They should also check that a PNG taken right after a label change has the new size, and that a logged error does not block.